Checking large MIDI files is slower than it should be. For every event the checker reads status bytes, meta type bytes and variable-length quantities one byte at a time, and each of those reads goes through an out-of-line call, a buffer reservation check and a copy into the shared scratch buffer. We want the per-event reading path to be cheap in its common cases: a read that already fits the buffer, and a one-byte quantity. Every reported error, offset and effect on the stream and buffer must stay exactly as it is today.

Today readBytes works out the bytes remaining in memoryStream, calls scratchBuffer.reserve with the smaller of n and that count, and then calls memoryStream.read into the buffer. It does all of this out of line on every call, including one-byte reads. readVarLen loops up to kMaxVarLenBytes times, calling readBytes(1) and then reading scratchBuffer.data()[0]. The meta-event checker gets its type byte the same way. These run once or more per event, so the cost is the call, the reserve call that almost never grows anything, and the store into the buffer. That store is a byte store, so the compiler probably has to assume it may alias the stream's fields and reload them afterwards.

My plan is to move the common path into the header as inline functions, so the header has to include the memory stream. readBytes reserves only when n exceeds scratchBuffer.capacity(). Growth moves into an out-of-line helper that keeps the existing limit of the smaller of n and what remains in the image, so a huge declared length in a small file still reserves nothing extra. On a failed growth it still returns 0 with nothing consumed. I need to confirm that reserve was already a no-op whenever capacity sufficed, because then skipping it changes nothing, including exhausted(). For single bytes I will add a reader that uses peekByte and skip(1) and hands the byte back through a pointer without touching the buffer. It must leave position and lastPosition exactly as read(1) would, and leave *out untouched when no data is left.

readVarLen becomes inline for a first byte below 0x80. A set top bit hands its low seven bits to an out-of-line continuation whose loop starts its count at 2, so the five-byte failure and its lastPosition stay the same. Callers that take scratchBuffer.data()[0] after readBytes(1), such as the meta type read, switch to the byte reader. Any other caller that relies on that byte sitting in the buffer still needs a look.

Tests should pin down lastPosition and the value for quantities of one to four bytes, data ending inside a quantity, and the consumed fifth byte. They should also check that a byte read at end of data leaves *out alone, that the scratch buffer is unchanged by byte reads, and that a failed growth returns 0 and leaves exhausted() true. A benchmark built from generated images can show the gain.